When a login hits its own MAX_USER_CONNECTIONS limit, the server answers with error 1226, not 1203. The program does not count this as a passing shortage of connections. It should treat it like 1040 and 1203: a temporary failure, reported in the same plain words, so that a till retries later.

Today isRefusal only knows 1040 and 1203 as "no connection left", through SqlRun::isNoConnection, which takes just a code string. 1226 is the code for a limit set on the login itself, so it probably falls through and counts as a refusal. I am changing isNoConnection to take the whole QSqlError. That lets it count 1226 only when the server's text names max_user_connections, because 1226 also covers other per-login limits such as statement counts. isRefusal has only the code, so it can no longer call isNoConnection. Instead I list 1040, 1203 and 1226 in its switch, next to the other "for now" cases like 1047, 1053 and 1290. Any 1226 is a limit of the moment, whichever limit it names, so the code alone is enough here. isConflict stays as it is.

Other places need to match. Opening a connection, tellNoConnection and report should all use the error-based check. noConnectionText should give the login-limit message for 1226. globalOpenFailure should use isNoConnection instead of its own cases for 1040 and 1203. The connection-limit test helper must expect 1226 for the Login limit, since a running server cannot be given a server-wide max_user_connections to produce 1203. It should also count THREADS_CONNECTED rather than PROCESSLIST rows. The test should pin down that a 1226 caused by max_user_connections is not a refusal and is reported with the max_user_connections text.